The plot-writing code depends on a meter-specific output-file helper that keeps the plot's open file, and its error wording, inside one object. The plot should instead use the shared output-file facility. A plot that cannot be written whole must still leave no partial file behind, and an earlier plot must stay intact when the run fails. Messages should keep the form "cannot write the plot PATH: reason".

Today WritePlot builds an OutputFile from the meter's own header, passing the path and the description "the plot", and then calls Write on it. The tool does the same: it opens the file before the measurement, keeps it in an optional, and writes it once rendering is done. I want to move to the FILE*-based OpenOutputFile, CommitOutputFile and DiscardOutputFile in sys/output_file.h. Those functions know nothing about plots, so the step that writes the bytes, flushes, and on failure discards the file and throws needs its own home. I am adding a CommitPlot declaration beside WritePlot so that main can call it too. Main still opens early, renders later, and then hands the file over. I need cstdio for FILE.

The cases to handle are these. If fwrite or fflush fails, errno has to be saved before the discard, because the discard can change it. If the close or the rename fails, CommitOutputFile reports it, and the reason comes from errno. If RenderPlot throws, WritePlot must discard the file before rethrowing. In main, the file has to be handed off with std::exchange, so the guard that discards on exit does not touch it a second time. The OutputFile test goes away with the class. A test should still check that a longer existing plot is replaced whole, and that a failed write leaves the earlier plot as it was.